The frame-timing logic in the application's main loop is hard to reason about and cannot be tested. The arithmetic that decides each pass lives inline in the application base class, mixed with side effects such as running updates, redrawing, sleeping and reading the system clock. That arithmetic covers the update period, backlog accumulation and capping, the hold-off after a reset, and whether to update, catch up, draw or sleep. The vsync "updates running too fast" check has the same problem. I want that decision logic separated so it can be exercised in isolation with chosen times. The main loop's observable behaviour must not change.

Today `ProcessFrameTiming` works out the period and `updatesPerPeriod` itself. In refresh-locked mode the period is one refresh divided by the speed multiplier. Otherwise it is `mUpdateIntervalMs` divided by the speed multiplier. The function then runs a small state machine on `mStepState`, and the timing state is spread across the class: `mUpdateTimeAcc`, `mNoCatchUpMs`, `mLastAccumulateTime` and `mUpdatesSinceDraw`. In state 1 it may run an update. It counts updates since the last draw against a cap of `ceil(10 * speed)` once loading is reported done. An update is due when the accumulator covers the period, or in locked mode when no draw is pending or three quarters of the period has built up. In state 2 it runs catch-up updates and then takes the period off the accumulator. In locked mode it also subtracts a small 0.2 and clamps at zero. During a hold-off it zeroes the accumulator. Every other case redraws if a draw is pending, or else sleeps for whatever is left of the period. `AccumulateElapsedTime` adds wrapped tick differences and caps the backlog at 200 ms. It also drains the hold-off, which `ResetFrameTiming` sets to 1000 ms.

None of this can be driven without a real clock, a real `Sleep` and a real update. So I'll move the pure decisions into a frame clock. `Plan` takes the step state, a settings snapshot, the loading flag, the draw-pending flag and the current time. It returns an action (Update, CatchUp, Draw or Sleep) together with a sleep length. `ProcessFrameTiming` becomes a switch that performs the side effects. `CurrentFrameSettings` bundles the refresh-locked flag, refresh rate, update interval and speed. The accumulator adjustment after catch-up moves into `Settle`. `AccumulateElapsedTime` and `ResetFrameTiming` become thin wrappers around `Accumulate` and `Reset`. `CheckUpdateSpeed` keeps its early-outs for demos, non-unit speed and a non-positive interval, then asks `UpdatesRunFast` whether three fast seconds in a row have gone by.

I could have given the clock private ownership of its members. But `RunCatchUpUpdates`, the demo fast-forward path and probably other code still read `mUpdateFractionAcc`, `mUpdatesSinceDraw` and `mUpdateTimeAcc`. So the members go into a state base class that the application inherits, and the clock holds a reference to it. Existing readers compile unchanged and the arithmetic has one home.

Several details have to carry over exactly. The old code only accumulated elapsed time when not refresh-locked, so `Plan` must skip accumulation in locked mode. The `++mUpdatesSinceDraw` on entering state 1 and its reset on the draw/sleep path now belong inside the planner. A state-1 pass that is capped or not yet due has to fall through to Draw or Sleep, just as it did before. Sleep must still be skipped when the remaining time is not positive. The caller still returns false when sleeping is not allowed. `updatesPerPeriod` keeps the `int` truncation of interval times refresh rate. Tick differences must stay signed over wrapping clocks, and a last-accumulate time of 0 still means there is no baseline yet.

One detail: `Plan` reads `timeGetTime()` separately from `start`. The old accumulation also read the clock on its own, so this should be equivalent. The fast-check needs `start` passed in just as before. The header needs the new include, the base class and the `mFrameClock` member. The moved counters, including the three fast-check fields, must be dropped from the application so they don't shadow the inherited ones.

Tests should inject times and check the following. The backlog caps at 200 ms. A hold-off drains with elapsed time and forces the accumulator to zero after catch-up. The three-quarter-period rule decides in locked mode. `Settle` clamps at zero in locked mode and simply subtracts otherwise. The cap suppresses updates only once loading is done. The sleep length equals the remaining period. The fast check fires only after three consecutive windows of 800 ms or less, resets after a slow one, and copes with clock wrap.